The check that a process outlives its call sequence gets process exits wrong in logs recorded under Wine. There, an exit record carries its pid on the record itself rather than in its detail. The check falls back to the first pid and may attribute the exit to the wrong process. Exits should be matched to the process that actually exited.

For each exit event, CheckProcessOutlivesSequence reads the pid from the event's detail object when it has a "pid" key. Otherwise it uses first_pid. Under Wine the detail lacks that key, but the event record itself carries a pid. So every exit is treated as the first process's exit and compared against the wrong sequence runs. I'll start from the record's own pid when it is non-zero and fall back to first_pid only when it is zero. A "pid" in detail still overrides both, so logs that carry a pid in detail behave exactly as before.

Zero already means "unknown process" elsewhere in this function: runner is read from the record's pid, and the comment says such logs count as one process. Treating a zero record pid as absent keeps that convention. A test should cover a Wine-style log with several processes where the exit pid sits only on the record, confirming the right process is checked. It should also cover a detail pid beating a differing record pid, and a log with neither falling back to first_pid.